Once the file list has been sorted, changing a cell, as Save Tag does when it writes new tag text, makes that row jump to a new position. Rows arriving during a scan can also land mid-list. Sorting should happen only when asked for, by a header click or an explicit sort. After that the row order should stay put, so a user's selection and place in the list are not lost.

The header click already sorts at once and leaves `autoSort()` off, and the drawn arrow is checked. The row-jumping suggests the list probably still relies on the tree widget's continuous built-in sorting, for example sorting being enabled on the view. That would re-sort whenever an item's text changes or a row is appended. I want `sortRows()` and the header click to reorder the rows once, using `SortColumn()` and `SortFlag()`, without leaving the view in a mode that keeps the list sorted. The arrow indicator would then need to be drawn from our own state rather than from the view's sort indicator. I still need to check how the header and `drawnArrows` currently get that state.

In the existing header-click test I'll append a row after the click, during what stands for a scan, and check it ends up last rather than slotted in by name. A new test, `changedCellsAreNotSortedAgain`, sorts descending on column 1 and then calls `setText` on the first row's cell. It pumps `QCoreApplication::processEvents()` in case any re-sort is deferred, then requires the column 0 order to match what it was before the edit.